When creating a collection period, the twenty area rows go to the server in one statement. If the connection drops while that statement runs, the user gets no clear answer about whether the period was stored. The connection may also be left unusable, so trying again fails. The user should be told plainly whether the period was created. When it was not, the message should read "A conexão com o servidor caiu ao confirmar a criação e o período de coleta não foi criado. Tente novamente." The connection should be working again afterwards, so a new attempt succeeds.

PeriodCommands::create builds all twenty rows and stores them with a single insertRows call. That is one statement, stored whole or not at all, and it commits as it runs. If the reply to that statement is lost because the connection dies, the client cannot tell from the error alone whether the commit happened. Only the server knows. Treating it as a plain failure could mislead the user, and so could blindly retrying. So when the insert ends with a lost connection, I want create to reconnect and ask the server whether the period's rows exist. It then reports one of two outcomes. If nothing was stored, the message names the confirmation step and asks the user to try again. If the rows were stored, create should probably go on and read the period as usual. I still need to check how the connection layer reports a lost link and whether it reconnects on its own.

The test has to make the loss happen inside the insert, not before or after it. m_other opens a transaction and inserts an APUCARANA row for the same January dates, so our insert has to wait on that row. A killer thread polls information_schema.processlist for our connection_id() running an INSERT, then issues KILL CONNECTION. One edge case is that the thread never sees the insert waiting. Then the insert ends on the lock wait timeout instead, the AppError is swallowed in the thread, and the message comparison fails visibly rather than hanging. After joining the thread and rolling back m_other, the test pins down four things: the exact message text, zero pgmq rows on the server, that m_conn->isConnected() is true again, and that a second create returns Result::Done with 20 records.

The prompter needs one confirming answer queued before each create, because create asks before storing.